The music commands the game sends to the sequencer are plain strings, and the spelling is inconsistent: "Open" and "open", "Close" and "close". Tests have to match whichever case each call site happens to use, and a typo compiles without complaint. The commands should come from a fixed, typed set, so the compiler catches mistakes and tests compare kinds of command rather than spellings.

Right now the level-end test collects each `services.music` entry's `command` into a vector of strings. It then checks the interlude against "Stop", "Close", "Open" and "Play" (the last with `from` 510), and checks what follows the interlude against {"Stop", "Close"}. Other tests expect lower-case "open" and "close" for the same operation. So the string in the test encodes which code path sent the command, not what the command means. That is fragile. Since the sequencer interface is being moved to a typed `MMCommand`, which the fake's `MusicCommand` now stores, this test has to follow. The `commands()` helper should return `std::vector<MMCommand>`, and every comparison should name enumerators. I could keep the strings and just normalise their case. But only a typed value rules out misspellings at compile time, and the real sequencer still gets its own command type through a conversion at the boundary.

I want the test to assert the same things as before. When music is on, the interlude produces exactly four commands in the order Stop, Close, Open of `piece` with `from` -1, then Play of `piece` from 510. When music is off, there are none. Either way, after the interlude the device is stopped and closed. The `static_cast<long>` slicing of the tail and the four-element size check stay as they are. Only the element type changes. The other music tests need the same switch.